When a sale given up at the till turns up authorised (say as 457) and the same goods are rung up again, the cashier who says this sale is not that purchase is today told at once to cancel 457 in F7. That is wrong when the customer of the abandoned sale actually took the goods with 457. After No, the cashier should also be asked whether that customer took the goods with 457. Only when the answer is no should 457 be left to cancel. The end-to-end given-up-sale test has to follow the new question flow.

The till test driver answers the "Esta venda é aquela compra?" question from the conduct's samePurchase answer. Today, after a No, it passes the looked-up number to said, which records that NFC-e as one to cancel. The engine now handles a No differently. It asks a second question, "O cliente levou as mercadorias dessa venda", and askWhoseIs returns Kept, ToCancel or Gone. Only that second answer decides whether 457 is cancelled or kept as the other customer's, with its order invoiced and its DANFE offered.

The driver already reads {"samePurchase", "kept"} from answers. So on the first question I make it pass 0 instead of the number, and let the "levou" answer name what to cancel. In the integration test for this case, the No branch has to supply kept: false. With that answer the expectations stay as they are: 458 is sent, the cashier is told at once to cancel 457 in F7 and does so, and a third start says nothing. The output's "pergunta" lines also change for No: the test should expect both "compra 457" and "levou 457". For Yes it should still expect only "compra 457", because the second question is never asked when the sale is that purchase.

Adding kept: false to both iterations is harmless, since Yes never reaches the second question. The comment describing the scenario needs updating to say that No, together with the given-up customer having taken nothing, is what leads to 458 and the cancel. The Kept outcome, where 457 stays valid beside 458, is pinned down in the engine's unit test. I don't duplicate it end to end here.